When someone types an extension that can't be used in the change-extension prompt, such as "a/b", the rename is quietly dropped. Nothing says why, and the typed text is gone. The user should be told the answer was refused and why, and then asked again with what they typed still in the box. Renaming should go ahead once they give a valid extension.

At the moment mnuChangeExtClick asks once through inputQuery and passes the answer to ExtensionFromAnswer. If that comes back empty it returns, the same as for an empty answer. The user gets no feedback, and the only way to retry is to open the menu again and start from an empty box. The plan is to put the question in a loop. When the extension is refused, show a warning through messageBox saying which answers can't be used (empty, containing "\", "/" or ":", or ending in "." or a space), then ask again. The answer variable lives outside the loop, so the box comes back holding what was typed. Cancelling the query still leaves at once.

I'm keeping the explanation in the handler instead of teaching ExtensionFromAnswer to report reasons. One sentence that covers every rule is enough. The existing test currently calls the menu twice, once per answer. It should become a single call that feeds answers in order. It should check that the first prompt starts empty and the second shows "a/b", that exactly one message appears, and that only the selected files get renamed, so z.jpg stays as it is. The test also hooks messageBox so no real dialog blocks the run.